When a PNG photo is opened and saved again, the result loses the EXIF block and the embedded ICC colour profile the source carried. The decoder also does not report whether the file stores transparency. A saved photo should keep its source's metadata and colour profile, and callers need to know when a PNG has alpha.

Today the PNG decoder's header read fills in the sizes, the gray flag and the orientation. Orientation comes from the eXIf chunk through TiffOrientation, and the EXIF bytes themselves are then dropped. The iCCP profile is never read, and the header says nothing about alpha, though alpha_ is already known at that point. I want to fill the new header fields: alpha from alpha_, plus metadata.exif and metadata.icc. The JPEG decoder stores EXIF as the APP1 payload, which starts with "Exif\0\0". The metadata comment asks for that form, so for PNG I put the six-byte header in front of the raw TIFF structure from eXIf. That keeps one EXIF layout across all decoders, and the JPEG encoder can write it back unchanged.

For the ICC profile I use png_get_iCCP and copy the bytes only when the call succeeds and the pointer is not null. A file without either chunk leaves both vectors empty. That empty state is what PhotoMetadata::empty() checks. Tests should check that EXIF survives with the right prefix and that ICC comes back byte for byte. A file with trns and no alpha channel should report alpha, but whether alpha_ already covers tRNS still needs a look.